Running the report tool's chart command from a plain shell or a service, with no display and no runtime folder, prints a Qt notice about XDG_RUNTIME_DIR on standard error, even though the chart is written fine. Users and scripts read stray output on stderr as a failure, so a successful chart should say nothing there. Other warnings must still come through. Separately, the SVG pictures the command writes should carry the chart's title (such as 勝率推移) so that viewers and tools can name them.

The chart command sets up a Qt Gui application and draws offscreen when no platform is given. In that mode Qt looks up a runtime folder, and a shell or service without XDG_RUNTIME_DIR makes it print a "QStandardPaths: XDG_RUNTIME_DIR" warning. The chart needs no such folder, so this notice is noise. I could set XDG_RUNTIME_DIR to some temporary directory myself, but that means creating a folder with the right permissions just to hide a message, and it changes the environment for other code too. Installing a Qt message handler before the application is created, dropping only warnings that begin with that prefix and passing all others to the previous handler, is narrower and keeps real warnings visible.

Separately, writeChartPicture gets the picture's title as an extra argument in both branches, composition and progression, so the SVG carries a title element. The existing PNG/SVG test already reads the SVG text, so it can check for "<title>勝率推移</title>" there.

For the quiet test, I run the built executable through popen with XDG_RUNTIME_DIR and DISPLAY unset and QT_QPA_PLATFORM empty, so the offscreen default applies. I send stderr into the pipe and stdout to /dev/null, so only stderr is captured. The test then checks three things: the exit status is zero via WIFEXITED and WEXITSTATUS, the captured text is empty, and the PNG exists. That needs sys/wait.h and cstdio. The test depends on a POSIX shell and env, which is probably fine for where these tests run.